The boat list only works properly on the Track page. On the Graph and Analysis pages, changing which boats are in focus does not redraw the page. Hovering a boat name marks nothing. Worse, hovering the list header or moving the pointer off the list swaps the course map into the canvas on top of the page.

While a page is open, the list should act on that page. Focus changes redraw it, a hovered boat's curves or figures are marked, and when the hover ends the page comes back as it was drawn. The Track page should behave as it does today.

Right now the focus-list handlers assume the canvas always holds the map. `onFocusChanged` only calls `redrawWhenStopped`. `onBoatHovered` bails out unless `trackPageButton` is checked, so pages get no hover feedback. `onHeaderHovered` and `onListHoverEnded` always set `mapBitmap_` as the canvas picture, whatever page is showing, and that is how the map ends up pasted over a graph. `onClassHovered` also reads the radio button directly.

The window is gaining a `currentPage()` accessor and page drawing routines (`drawPage`, `showPageHover`, `showPageWithWind`). I'll branch on `currentPage()` everywhere here instead of on the button state, so one source decides which page is showing. On pages, a focus change calls `drawPage` rather than `redrawWhenStopped`. `drawFrame` is being made to return early off the Track page, so the stopped-map redraw probably would not draw anything there. Boat hover on a page goes to `showPageHover` and returns before the `mapBitmap_.isNull()` check, which only matters for the map. I'll rename `highlightPicture_` to `hoverPicture_`, since the same buffer will now hold either the diagram with a haloed track or a page with a boat marked. Header hover and hover end will restore `pageBitmap_` on pages and `mapBitmap_` on Track.

The list panel is also getting a signal for when the pointer sits on the panel but not on any box. For that I'll end the box hover the usual way and then show the page with its wind marking. Class hover stays a Track-only tip tied to Auto Trace. On Track, the Auto Trace path still shows the boat tip and redraws so the ring goes when the hover ends. `pageBitmap_` is now filled white at resize rather than on every sea repaint. So a header hover on a page that has not yet been drawn should show plain white rather than stale content.

Tests should check several things. On the Graph or Analysis page, a focus change redraws the page, and a boat hover never puts `mapBitmap_` on the canvas. After hover ends, the canvas shows `pageBitmap_` again. On Track, both Auto Trace on and off behave as before. A render with `--page graph|analysis` is a handy way to check the page output itself.